When the process limit stops headless Chromium from starting, the run does not always stop with the one-line RunStop that names that limit. The scarcity check only counts pids-cgroup refusals and looks for EAGAIN's system wording in chromedriver's log. It misses chromedriver's own report that its fork of Chromium was refused, and a failure while no process can be started at all. It also runs only when the driver is judged lost. In the other cases the user gets a raw selenium error. Any such failure should stop the run naming the process limit.

Today `scarce_stop` raises the process-limit stop only if `glue::process_limit_refusals()` has moved past `g_refusals_before`, or if the driver's log in the folder contains `std::strerror(EAGAIN)`. In `guarded_execute`'s catch, `lost_driver_stop(e)` runs first. When that returns none the error is rethrown, so `stop_where_processes_scarce` is reached only for failures already seen as a lost driver. A session start that fails because chromedriver could not fork Chromium probably does not look like a lost driver. Under an RLIMIT_NPROC it leaves no refusal count, and chromedriver writes its own phrase, "Failed to create Chrome process", rather than the system's EAGAIN text. So that case slips through as a plain selenium exception.

I will let `scarce_stop` take the failure as an optional argument. When a failure is given, two more conditions count as scarcity. One is that the failure's text, read through `glue::text_of`, contains chromedriver's phrase. The other is that a live probe, `glue::process_limit_reached`, says no process can be started now. The probe vforks a child that exits at once, treats EAGAIN from vfork as the limit, and reaps the child otherwise, retrying the wait on EINTR. Any other vfork error counts as not reached.

The probe runs only when a failure is given. `ScarceWatch`, which calls without a failure, keeps its present two conditions, and a probe per watched command would cost a fork each time. Matching on chromedriver's phrase is narrow on purpose: a failed exec leaves an instance that exited instead, which is a different failure.

In `guarded_execute` the scarcity check moves ahead of `lost_driver_stop`, so it applies to every exception derived from `Exception`, lost driver or not. The check has to run early, while the failure's conditions still hold. Selenium's clean-up after a failed start ends the driver, and that probably frees processes, so a later probe could succeed. `stop_where_processes_scarce` raises when it fires, so nothing after it runs in that case. Non-scarce errors fall through to the old lost-driver handling unchanged.

Tests should pin down four cases. A failure carrying chromedriver's phrase yields the process-limit RunStop. A failure under an exhausted limit, with no refusal count and no log text, does too. A failure on an ordinary error, where the probe succeeds, still propagates as before. A lost driver that is not scarce still gets its own stop.